When text recognition fails on a picture, for example because memory runs out or the recogniser throws, the whole program can go down. A failure on one picture should stop only that picture's recognition. The page should still be made, without its text, and carry a short reason such as running out of memory or the error's own message. The worker should then go on with the next pictures. Large or odd scans must not cost users the rest of their document.

Right now `TextRecognition::work()` does everything for a task inline. It picks the shrink with `shrinkFor`, takes the grey image, reports the picture as unreadable when `grey.isNull()`, rebuilds the `Recogniser` when the languages differ, scales the dpi, and calls `recognise`. None of this is guarded. A `std::bad_alloc` from the grey conversion, or any exception from Tesseract setup or from `Recogniser::recognise`, escapes the worker loop. That probably ends in `std::terminate`, which takes the program and every other page with it.

I'll move that body into a private member, `recognise(Task&, unique_ptr<Recogniser>&)`. It takes the recogniser by reference so it can still make it, or make it again, and keep it from picture to picture. The call in `work()` then sits in one try block. I'd rather catch here, once, than scatter handlers inside the recogniser. Catching around the whole loop would kill the worker, so it belongs per task. `bad_alloc` gets its own message about not having enough memory. Other `std::exception`s get "recognition failed: " followed by `what()`. In both cases I reset the recogniser, because its state after a throw can't be trusted, and the next task will build a fresh one. I also clear `result` to `{}` before setting the error, so that no partial words or turn leak into the page. The progress count and the hand-off of the result after the block stay as they are, so a failed picture still counts and still reaches the page builder.

A test should inject a throwing image or recogniser and check three things: the program keeps running, the result carries the error and no words, and a following task recognises normally with a new recogniser.